LERC compression is currently grouped with the codecs that encode each block apart, and it should not be. Separately, when the library has no LERC support, the check for LERC gives its always-false answer through a baffling expression. It should plainly say "not LERC", so readers and compilers aren't misled.

When COMPRESSION_LERC is not defined, IsLerc returns `compression == 0 && compression != 0`. That is always false and probably only exists to use the parameter. It reads like a mistake and invites a "fix" that would break it. I'll discard the parameter with a void cast and return false outright. Behaviour does not change in either build.

EncodesBlocksApart lists LZW, both deflate variants, ZSTD, LZMA and JPEG, and also ORs in IsLerc. LERC is the one I want out of that group. The reason is probably that its blocks are not encoded independently in the way the others are, but I should confirm that against how callers use the answer before relying on it. Dropping the IsLerc term is the narrow change. IsLerc itself stays for its other callers, such as the coding-tag check, which still need a look. A test should pin down that EncodesBlocksApart is false for LERC and still true for the listed codecs, and that IsLerc is false in a build without LERC.